The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, some lines run well past the column width the rest of the code keeps to, and some trailing comments are padded unevenly. Reformatting any of these files later therefore produces large, noisy whitespace churn that hides real edits in review. The config reader tests, and the other test files alongside them, should be brought into the project's standard formatting. No test's behaviour, data or expectations should change.

Right now the config tests open the brace of every function definition on the signature line. That covers the fixture's SetUp, TearDown and write, the static helpers lf and withMarkers, the free function dump, and every TEST_F and TEST body. Several lines are also too wide. The initializer list in withMarkers, the long EXPECT_EQ checks on patternFile and pathPrefix, and the concatenation inside dump all run past 100 columns. The comments trailing the bad[] table in NumbersScanFromTheLineStartAndIgnoreTrailingText are padded to a column far to the right of the longest string. None of this is wrong as code, but it doesn't match the layout the formatter is set to produce.

The cause is simply that these files don't follow the style: function braces go on their own line, and lines wrap at 100 columns. The other test files have the same drift. The bad-input tests have it in Scratch, asNobody and BadConfig::conf. The GL model tests have it in Rgb::operator==, writeBitmap and materialLine. The bad-input GL tests have it in openWindow, drawCentre and squareModel. So this has to be one sweep across all of them, not a fix to one file.

I'd rather run the formatter over the files than edit them by hand. Hand edits would drift again and would miss cases. The formatter's rule is narrow, and I want to keep it that way. Only function definitions get the brace on its own line. Class and struct heads such as class Config and struct Rgb keep their brace on the same line, and so do control statements like the for loops in withMarkers and dump. Short inline members inside a class, such as Scratch::path, stay on one line. A short free function like __asan_default_options gets expanded into a full body. Long expressions wrap at operator boundaries with continuation indentation, which is how the string chain in dump and the EXPECT_EQ arguments come out.

The main thing to watch is that no string content changes. In this file every literal stays intact. The wraps fall between arguments or between + operands, so what dump() builds is the same sequence of pieces in the same order. The trailing comments in the bad[] table only move horizontally, to two spaces after the longest entry. In the GL test file, squareModel's long literal gets split into two adjacent literals. Adjacent literals join at compile time, so the model text is byte-for-byte the same. I'll still check that the split falls inside the text and that no escape sequence gets broken.

Nothing else needs to change. No declarations, fixtures or test names move, and the production sources the tests call (cfgRead, appConfig, spit) are untouched by this. If the formatter configuration itself doesn't yet express the function-brace and 100-column rules, that needs a look, so the result is reproducible rather than a one-off.

For verification, the test suites should build and pass exactly as before, with the same test names and the same counts. That shows the reshuffle is whitespace-only. Beyond that, running the formatter again over these files should produce no further changes, which is the real proof that they now sit in the standard layout. A whitespace-insensitive comparison of the old and new sources should come out empty apart from the split literal in squareModel.